The Gerber photoplot writer identifies the data two-port, the coplanar line and external port 1 by class-key strings and casts to concrete symbol classes. Another symbol therefore cannot take a line-wide square pad or start the layout walk. Let each symbol declare these roles itself.

Right now GerberDocument::WriteApertures picks TwoPortWish when the class key equals "TWOPORT". TwoPortWish accepts the first other symbol on the first pin only when its key is "CCoplanarLineSymbol", and it writes the span into smdLength through a dynamic_cast to ZweiPolSymbol. PlaceSymbols looks for the start by matching the key "ExKnotenSymbol" and casting to read portNumber == 1. Because of this, the document code has to include ExKnotenSymbol.h and ZweiPolSymbol.h, and any new symbol kind means editing it again. I am moving these decisions onto NetSymbol as virtuals with neutral defaults. StartsLayout returns false, TakesPadFromLine returns false, and SetPadSide does nothing. TwoPortSymbol and ExKnotenSymbol override them. I am keeping this to plain virtuals, since GetPadSpan already follows that pattern, and adding a registry would be more than this needs.

There are edge cases. Once the coplanar key check is gone, any symbol with a positive GetPadSpan qualifies, and only coplanar lines override it. Other pad-taking symbols are skipped by the new flag, where before only the two-port's own key was skipped. A test should check that the two-port's aperture and smdLength match the line span, that a non-line neighbour gives no pad, and that layout starts from port 1.